The speaker window's File menu can open, save and save-as the desired response and filter coefficient files. It offers no way to open or save master point files or filter parameter files, even though the document can work with both. Closing the main window also discards unsaved edits without asking. It only waits for a running calculation to end. Users need File menu entries for master points and filter parameters, grouped next to the other file commands. They also need the usual "save changes?" chance before the program quits, so that work is not lost silently.

Right now CreateMenus builds the speaker File menu from a fixed list of command IDs. Each ID needs a matching entry in kCommandTexts, which supplies its label. The File list has the desired-response trio (32774, 32800, 32805), then a separator, then the filter-coefficient commands 32775, 32777 and 32794, then the additive-restart open (32815), and so on. The master point and filter parameter commands have no labels and no place in the menu. Users cannot reach them, even though the string table already has the "Master Pt. Files (*.mpt)" filter and the "*.mpt" extension.

I'll add six labels to kCommandTexts, placed after the desired-response entries so the table reads in menu order: 32830, 32833 and 32832 for opening, saving and save-as of master points, and 32827, 32834 and 32835 for filter parameters. The labels use padding and mnemonics such as &Q, &B, &D, &H, &t and &X. I need to check that none of these letters clashes with an existing File mnemonic. In the File list, the two new groups go between the desired-response group and the coefficient group, each set off by a 0 separator. The list gets longer, so clang-format will rewrap the whole AddMenuSet call. The other menus keep the same IDs; only their line breaks change. m_pFileMenu is still looked up by "&File", and the recent-files separator is still appended after the built items, so the MRU code should be unaffected. The command handlers for these IDs are probably routed elsewhere, and I still need to confirm they exist and are wired up.

The second need is in closeEvent. Today it only checks IsCalculationCommandActive. If a calculation is running, it calls RequestQuitDuringCalculation and ignores the event. Otherwise the window closes with no prompt. I'll keep that first branch and its ordering, because prompting during a calculation would leave the doc mid-run. I'm only adjusting its comment to say the window is closed again after the calculation returns. After that branch comes a new step that calls pDoc->SaveModified(). If that returns false, the user cancelled or a save failed, so the event is ignored and the window stays open. Putting the check here, rather than in the quit action, means every way of closing goes through it. That includes the title-bar button, the system menu and the programmatic close after a calculation ends. It needs the include of document/MorvaneDoc.h, because the method is now called through a typed pointer. A local pDoc keeps the null checks readable.

There are edge cases to handle. pDoc can be null, and then both checks are skipped. If a calculation is active, SaveModified must not run, which the early return guarantees. When the deferred close comes back after the calculation, it runs closeEvent again and the prompt appears then. That is the intended order. SaveModified itself, which lives in the document, probably has to ask about several files: desired response, tolerance curves, master points and filter parameters. The new strings in the shared table suggest this. They include a "*" modified marker, labels for the desired and tolerance point grids, and a confirmation before replacing a raw response that was log-sampled or smoothed.

Other pieces must change with this. The document has to implement SaveModified and track dirty state per file. It also needs the "Delete Point", "clear all Master Points" and grid-validation messages for master-point editing. I need to check that those string IDs do not collide with existing ones.

Tests should pin down several things. The File menu should show the new items in the stated order, with separators around both groups. Closing with unsaved changes should call SaveModified, and a false return should keep the window open. Closing during a calculation should neither prompt nor close, and should defer the close. With no document, the window should close normally.